A fleet too large for one process runs as several shards (`--shard`), and each shard writes its own `--report` JSON. Nothing combines those reports, so the fleet's totals, lateness and per-station figures have to be stitched together by hand, and that is easy to get wrong. The fleet program should take the shards' reports and produce the one report of the whole fleet: print its summary and write it with `--report`. It should refuse reports from different plans or with overlapping units, and it should exit 2 when it does.

Today the fleet's option parser rejects every operand with `unexpected argument "..."`. In `complete`, `--units` is required, along with the other checks that only matter for running units. So no command line can hand the program a set of report files. In main, the only file conflicts checked are between `--report` and `--fault-log`, and main always goes on to a dry run or a real run.

I'll add a `--merge` flag to the run options and let operands through as `[REPORT...]`. The operands handler stores them in `merge_reports` every time and only errors when `--merge` is absent, so the old message is kept for ordinary runs. I considered a repeated `--merge FILE` option, but positional reports read more naturally and shell globs work with them. In `complete`, merge mode returns before any of the unit checks. It refuses `--units`, `--server` and `--type`, since no unit runs, and it needs at least one report. `--report` stays allowed because it names the output. Main then adds every merged report as a read-only `--merge` entry to `file_clash`, so writing the output over one of the inputs is caught with exit 2. After that it calls `run_merge` before the dry-run branch. The merge logic itself lives in a new merge module with `run_merge`: summing figures, merging lateness exactly, ordering stations by unit, and refusing mismatched plans. The help text and the exit-status wording need to say all of this.

Tests should pin down the following. An operand without `--merge` still fails as an unexpected argument. `--merge` with no reports, or together with `--units`, is a command-line error. An output path that equals an input fails. Refused reports exit 2.